When the program's main window opens maximised, its controls are laid out for the small designed size (529 by 460) and not for the space the window actually has. The open scale groups can also be hidden behind the picture and the buttons. Tab can wander to the fields behind an open group. Translated radio choices can be cut off in the other language. The window should lay itself out once, for the size it really opens with, and still work where nothing ever maximises it. An open group should sit on top and keep the keyboard inside it.

Today the constructor calls `FormCreate` directly, so the layout is fixed before the window is ever shown. That means it is always made for the designed rectangle. Maximising happens only after the show, so the layout can't see that size. I'll add an `Opening` choice to the constructor. It defaults to `AtCreationSize`, so tests and other callers keep creating at once. `Maximized` defers `FormCreate`. A `resizeEvent` that sees the window visible, maximised and no longer at the designed size queues the creation. A single-shot timer started in `showEvent` is the fallback for platforms without a window manager. `CreateAtOpenedSize` clears the flag, so whichever trigger comes first wins and the other does nothing. I keep the size the layout was made for in `laidOutFor_`. `OpenedRect` gives the rectangle to size the notebook from: the designed one, or the larger real size placed at the corner of the screen's free area.

`Created()` lets callers and tests wait until `FormCreate` has run. A test should check that it stays false until the maximised resize or the timeout, and becomes true exactly once.

For the groups, `OpenGroup` now raises the group and gives focus to its first tab stop. The group gets its own background so the picture under it stays hidden. `focusNextPrevChild` cycles Tab and Shift+Tab within the open group. Radio choices also get resized to fit their text.